The benchmark source does not match the project's formatter output. One method is crammed onto an over-long line, while a short loop is wrapped across two lines. Reformat it so a formatting check passes and the file reads like the rest of the tree, with no change in behaviour.

The benchmark file has two spots that disagree with the line length the formatter enforces. Fixture::pick puts its whole body on the same line as its signature, which runs well past the limit. The names-building loop in BM_QSettings does the opposite: it breaks its single statement onto a second line, although it probably fits on one. Other files in the project are getting the same treatment: wrapped one-line if/else statements, joined parameter lists and regrouped includes. So this looks like a whole-tree formatter pass rather than a style choice local to this file.

I will let the formatter decide rather than hand-tune. pick gets a braced multi-line body and the loop collapses to one line. Nothing semantic may move. The index arithmetic with 7919 modulo keys.size(), the reset call and the timing pauses all stay as they are. There is nothing new to test. Rebuilding and running the benchmarks, plus a clean formatter check, is enough.